Quoting a text value for SQL is written out again in many places. This file has its own small helper that wraps RVDataModeller's static quoting call with the modeller's database type. Other files carry near-identical helpers: one that quotes a single string, one that quotes and joins a list, and a private method on the balances engine. Each copy repeats the same pairing of text and database type. The currency table code should quote its values through the modeller it already holds instead of keeping a private copy. The goal is one obvious way to quote, and no more drifting duplicates. The SQL it produces must not change.

Today this file defines `literal(text, modeller)` in its anonymous namespace. It only forwards to `RVDataModeller::quotedStringForObject(text, modeller.databaseType())`. It is used in four places. `storeFormat` builds its DELETE with it. `removeFormat` uses it for the currency code and for the 'MAIN' company code. `showCustomCurrencyFormat` uses it in its SELECT. Every call already has a modeller in hand, by reference or through a pointer. So the database-type argument is plumbing the modeller could supply itself.

The same duplication turns up elsewhere. The balances engine has a `quoted` member that does the same thing through `modeller_`. The statement-of-account code has a `quotedList` that quotes each value and joins them with ", ". The numbering code has its own `quoted(text, databaseType)`. Instead of keeping a file-local helper here, I call a `quoted` member on `RVDataModeller`. I use it as `modeller.quoted(code)` and `modeller->quoted(code)`, and the balances engine switches to `modeller_.quoted(...)`. I have to check that `RVDataModeller` declares `quoted` and that it forwards to `quotedStringForObject` with `databaseType()`, so the quoting rules stay as they are. Lists go through `RVDataModeller::quotedListForStrings`, which I need to confirm joins with ", " like the old helper did. The numbering code quotes with an explicit type, PostgreSQL for the advisory lock, and no modeller is involved there. So it keeps calling the static `quotedStringForObject` directly, and a member would not fit.

In this file, `literal` goes away and each call site uses the member. `codeLiteral` keeps its name because the later count query still uses it. The insert statement in `storeFormat` is only reflowed: `deriveInsertClauseFromDictionary` still takes `modeller.databaseType()` explicitly, since it is static and needs the schema. The pointer case in `showCustomCurrencyFormat` needs `->`. This code runs after the early return, which probably guards a missing modeller.

A test should pin down that the SQL text is the same before and after. It should cover a currency code containing a quote character on each supported database type. Removing a format should still see the company's local currency through the quoted 'MAIN' code. Storing a format should still replace an existing row rather than duplicate it.